The client controller test fixture always sets the forced-stop delay to 200 ms, so tests cannot keep the forced stop from firing during a run. Tests need to choose that delay. New cases can then fire the forced stop by hand, or rule it out, and check that it only affects the aborted run.

MakeController in the ClientTest fixture lets a test pick the run duration and the watchdog period. It hard-codes timing.forcedStopDelayMs to 200. That is fine for tests that want the forced stop to end a stuck run. It gets in the way of tests where the timer must never fire on its own. One such test checks that a forced stop left over from an aborted run does not stop a later run. Another checks that a sweep's reselection after an abort is not cut short. With a 200 ms delay the real timer could fire while the test pumps, and the test would lose control of when it happens.

The simplest fix is a third defaulted parameter, forcedStopMs, with a default of 200. Existing callers keep their current behaviour without any edits. New tests can pass a very large value and then call OnTimer(kTimerForcedStop) by hand. Changing the fixed value for every test would break the ones that rely on the forced stop actually firing. The other fields stay fixed as they are.